When the checker echoes a file name in its progress line, its verdict and its error messages, it copies every byte of the name as it is. A name holding a newline or carriage return can therefore print a line that looks like a verdict the checker never gave, and a name holding an escape sequence reaches the terminal as a control sequence. Each byte below 0x20, and 0x7F, should be echoed as '?' everywhere a name is printed. The file must still be opened by its real name, and all other bytes, including non-ASCII ones, must still be echoed unchanged.

Right now the driver prints names byte for byte; the existing NamesAreEchoedByteForByte test pins that for names with format-like characters such as "%s%d". The same raw copy goes into every message that carries a name: the progress line, the verdict line, and diagnostics such as the file-size and open-failure messages. So the replacement has to happen at the point where a name is echoed. It must not touch the path handed to the open call, or a file with such a name could no longer be checked.

I replace bytes, not characters. Only 0x00–0x1F and 0x7F become '?', and everything at 0x80 and above passes through. The output is raw bytes of the output encoding, and a multi-byte name may have trail bytes such as 0x5C, so the replacement must not try to decode anything. One '?' per byte also keeps the echoed name as long as the real one, which is easy to reason about and to test. I considered refusing names with control bytes outright, but then the file could not be checked at all, and that is not what is wanted.

The test needs to cover each path that echoes a name. For every case I write a conforming file, a 4 GiB sparse file (resized with std::filesystem so no disk is used) that triggers the size message, and a missing file whose name adds "\n.missing". I then compare stdout and stderr exactly against the sanitized forms. The cases are a forged Japanese verdict line wrapped in newlines, a carriage return, OSC/CSI escape sequences with BEL, and a mix of tab, DEL, 0x01, 0x1F, the high byte 0x95 and the trail byte 0x5C. Windows names cannot hold these bytes, so the test skips when QUELDER_BINARY ends in ".exe". That check needs cstdlib and string_view, and the resizing needs filesystem.